The "no records" behaviour of the attribute queries is only checked by two hand-written tests in the attribute test file. They cover a fixed set of procedures, and the rest of the daemon calls live in a shared table. A call added to that table gets no check that an empty answer makes a single-record query fail with its output untouched, or that a list query returns count zero and a null list. The rule that a single query takes the first of several records is also checked only there. I want both rules checked for every record-returning call in the shared table.

Two tests in AttributeQueries cover how the library handles record answers. SingleQueriesTakeTheFirstRecordAndNeedOne replies to procedures 1, 4 and 6 with two records each and checks that the sensor, indicator and FRU single queries return the first. It then replies to 1, 4, 6 and 23 with a status of zero and no records. It expects each single query, entity association included, to return -1 and leave the caller's pointer at untouched_pointer(). EmptyListsGiveCountZeroAndNothingToRelease replies to 3, 5, 7, 24 and 29 with the same empty answer and expects each list call to return 0 with count 0 and a null list.

These checks duplicate what the table-driven EveryCall suite is built for, but they pick their procedures by hand. The table already knows every call's procedure number, its runner, its out-parameters and how to compare them with expect_untouched. A new record call added to kCalls would get argument, status, RPC-error, hang-up and cut-off checks automatically, but no empty-answer check unless someone also edits these tests. I would rather make the empty answer one more case in EveryCall and delete the two tests.

To do that, each Call needs to say whether its reply carries records, and of which kind. I am adding a records field to Call, defaulting to 0 for calls without records. A value of 1 marks a query for a single record, and any larger value marks a list. The records() helper already takes count and uses count > 1 to tell lists from single queries, so it can pass count through. The entity association entries are written by hand, so they get 1 and 3. In EveryCall, after the cut-off reply case, I send words({0, 0}) when records is non-zero. A single query must return -1 and pass expect_untouched with the label "no record". A list must return 0 with out.count at 0 and out.list null. Probably every call that EmptyListsGiveCountZeroAndNothingToRelease and SingleQueriesTakeTheFirstRecordAndNeedOne exercised is built through records() or is one of the association entries. I still need to check that each of those procedures really sits in kCalls with the right count, so none loses coverage.

The "first of several" rule also needs a home. Today records() gives all three records the same path "/x", so a single query that took the last record would still pass. I am giving each record its own path, "/x0", "/x1" and "/x2". The check then expects "/x0" when count is 1 and "/x2" otherwise, the last of a list. I should make sure the single-query replies built by records() actually carry more than one record. Otherwise "/x0" only proves the one record arrived, not that the first was chosen. The path buffers stay static, like the existing aux and opt strings, because the XDR encoder reads them when the reply is built.

One edge case is that the empty answer must not disturb the success case that follows. The daemon stub answers per reply() call, so queueing the empty reply before call.reply should keep them separate, but I want to confirm the ordering. Another is the update to the file's header comment: it lists what every call is checked for and should now mention an answer without records.

The finished test should pin down three things. A single query answered with no records fails and leaves its output exactly as it was. A list answered with none succeeds with count zero, a null list and nothing to release. A single query answered with several records returns the first.